The POSIX file system has fallback paths that no test reaches. When the no-replace rename is not supported, it moves regular files with a hard link instead. When the in-kernel copy cannot be used, it copies with a read/write loop. On an ordinary Linux test machine the primary calls always succeed, so these fallbacks, and their handling of EINTR and short writes, never run. We want tests to build a POSIX file system whose low-level calls can be made to fail or misbehave on purpose. Production behaviour must stay exactly as it is.

Today PosixFileSystem calls ::renameat2, ::link, ::copy_file_range, ::read and ::write directly. The move first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the source, and for a regular file it links to the target and then unlinks the source. CopyBytes is a static helper. It loops on copy_file_range, continuing while bytes come back, stopping at zero and retrying on EINTR. After that it drops to a 1 MiB read/write loop that retries EINTR and carries on after partial writes. Those branches depend on what the kernel and the file system return, and a test has no way to steer that.

My plan is to pass a set of call seams into the file system as a value. SystemCalls holds one callable for each of the five calls. The object is built with it, and it keeps the set as a const member. RealSystemCalls fills the set with thin lambdas around the real calls. These lambdas fix the arguments that never vary: AT_FDCWD for both directory descriptors of renameat2, and null offsets and zero flags for copy_file_range. That keeps the seam narrow and easy to fake. DefaultFileSystem builds its singleton with the real set, so production behaviour does not change. A new factory, NewPosixFileSystem, hands tests an owned instance that uses whatever set they supply. Because CopyBytes now reads calls_, it becomes a const member function instead of a static one.

I considered other ways the code suggests. Linker --wrap or an LD_PRELOAD shim would override the calls for the whole process, including the other tests running at the same time, and would tie the test to the build setup. Making the file system class virtual and subclassing it in tests would spread mocks across the class. The existing FaultInjectingFileSystem wraps the File and FileSystem interfaces from above, so it cannot reach the branches inside a single POSIX operation. Per-instance callables keep the fake local to one test.

Only the calls whose failures lead to a distinct path go through the seam. The lstat and unlink in the move fallback stay direct. Faking them is not needed to reach the link branch. The code reads errno right after each call, so any fake has to set errno itself before returning -1. That includes EINVAL or ENOSYS to reach the link path, and EINTR to test the retries. ThreadSafe still returns true, so the callables must be safe to call from several threads at once. The real ones are. Test fakes that count calls need atomics or a lock.

Beyond this file, the declarations of SystemCalls, RealSystemCalls and NewPosixFileSystem need a home. The include points to platform/system_calls.h, and whichever header declares DefaultFileSystem probably needs the factory too. I still need to check that the header brings in <functional> and <utility>, which this file now relies on for std::move.

The tests should pin down several cases. First, a move where renameat2 reports ENOSYS still ends with the file at the target and gone from the source. Second, when link then fails with EEXIST, the move fails and leaves the existing target untouched. Third, when copy_file_range fails straight away, the read/write loop produces an identical copy. Fourth, that loop keeps going through an injected EINTR and through writes that take only a few bytes at a time. Last, a test with the real calls should confirm the default path is unchanged.